The platform layer can delete and move files but cannot copy one. Callers need a way to duplicate a file's bytes durably. They need to choose between replacing an existing file only once the copy is complete, and refusing to touch an existing name. A failed copy must leave nothing partial behind.

The header declares delete_file, move_file and make_directory, but nothing copies. I am adding a copy_file declaration that takes an enum saying what to do about an existing target. REPLACE writes to a hidden temporary beside the target, made with mkostemp, and renames it over the target at the end. A failure then leaves the old file untouched. NEW opens with O_CREAT | O_EXCL, so an existing name fails with EEXIST. A bool flag would hide these semantics at call sites, which is why I chose an enum.

The source is opened O_NONBLOCK, so a FIFO cannot block the open. Anything that is not a regular file is refused, with EISDIR for a directory and ENXIO otherwise. The copy is fsynced. On any failure the partial output is unlinked, and the first error_code is kept. Tests should cover replacing an existing file, NEW refusing an existing target, a directory source, and no leftover temporary after a failure.